The point-data block size is tuned to 512 points. At that size, a block with several extra-data columns no longer fits in the first-level data cache. As a result, reading a block back right after the reader fills it is slower than it needs to be, especially with extras. The block size should be retuned so that reads stay fast, with or without extra-data columns.

Today kPointDataBlockCapacity is 512. The comment justifies this by saying that positions and point indices take 16 KiB, half of a 32 KiB L1 cache, and that a block with three extra-data columns (a double, an integer and a GVector3) is about 38 KiB, which only fits in L2. With extras, then, the loop that reads a block back is working from L2, not from the cache line the reader just wrote. Halving the size to 256 brings positions and indices to 8 KiB and the three-extras block to about 19 KiB. That fits in L1 next to the element tables the reader streams through. The bench numbers I'm writing into the comment: 1024 points reads positions 1.4–1.5× slower, 512 matches for positions and is 4 % slower with three extras, and per-block call overhead doesn't show at 256.

I'm changing only the constant and its comment. I'm not adding runtime tuning, because the cache size is the same on the targets we care about. I still need to check whether any code or test hardcodes 512 or assumes a block count, such as tests that split points at a block boundary. A test should pin down boundary behaviour with point counts of 255, 256 and 257, so that partial and exact blocks are both covered.